When two stations edit the same company at once, the second save silently overwrites what the first wrote. The company card's save should refuse to write when another station has changed the row since the card read it. It should report which fields changed so the user can reload and not lose either edit.

Today this header offers stampCompany and saveNewCompany for a new company, but no save for a company being modified. Saving a modified row probably comes down to stamping and posting whatever the dataset holds, so the last writer wins. The fix needs the row as it was when the card opened it. The save compares that against what the file holds now, and if another station wrote in between, it writes nothing and returns the differing fields. I'll add saveCompany taking a schema::StoredRow& and returning RuleResult<RowChanges>. It wraps stampCompany and post in schema::saveEdited, the same helper the supplier save is moving to. That is better than a bespoke compare per card. On success `opened` becomes the row as saved and the card stays in edit state, so a second save by the same station isn't refused against its own write.

The test uses two dataset opens with their own locks. The first save goes through. The second is refused, listing ADRESS and LOGIN_NAME but not its own CITY edit. The file keeps the first station's values, the refused card keeps its edits, and a retry without reloading is refused again.